Shared surfaces can be wrongly cleaned up. When a process starts, it removes shared-memory objects left by crashed processes. It decides a creator has gone from the pid stored in the object's header and that process's start time. Pids are not meaningful across pid namespaces such as containers and sandboxes, and they get reused. As a result, a live process's surfaces can be unlinked from under it, or a dead one's can linger. The cleanup should remove only objects whose creator has really ended, whatever namespace each process runs in.

Today `removeLeftovers` opens each of this user's objects under /dev/shm and reads the header. If the magic matches, it calls `creatorIsGone`. That function treats the creator as ended when `kill(pid, 0)` fails with ESRCH, or when the start time in /proc/pid/stat differs from `creatorStartTime`. Both checks interpret a pid number in the reader's own namespace. A creator in another pid namespace recorded a number that means nothing here. It may name no process, so a live creator's object is deleted. It may name some unrelated process, so a dead one's object stays forever. The start-time comparison does not help across namespaces either.

I'd rather base liveness on something the kernel tracks for us: the creator keeps the object open and locked for as long as its name exists. When the process dies, the descriptor closes and the hold goes with it, so no pid is involved. The file-replacement code is being moved to the same helper, `ZelHeldFile_hold` / `ZelHeldFile_isAbandoned`, in place of its own pid check plus `flock`. Using one mechanism in both places keeps the rule consistent. The tests hold objects with `flock(LOCK_EX | LOCK_NB)`, so the helper is probably flock-based. Because flock belongs to the open file description, a start in the same process still sees its own objects as held. That makes the old "not my pid" exception unnecessary.

Holding has costs. In `makeShared` the descriptor can no longer be closed after `mmap`. It is stored as `heldFd` and closed in `unlinkShared` only after `shm_unlink`, so no one ever finds the name while it is unheld. That costs one descriptor per shared surface, which is acceptable. On the error path, the name is unlinked and then the fd is closed. The hold must be taken right after `shm_open`, before `ftruncate`. Between creation and the hold, the object has no header yet, and the existing rule covers that window: an object without a valid magic is removed only once its mtime is over 60 seconds old. That rule now also requires the object to be abandoned.

The header loses its meaning for `creatorStartTime`, so it becomes `reserved2`, and `creatorPid` stays for people inspecting objects. I'll bump `sharedVersion` to 2. An object of version 1 comes from a build that does not hold its objects, so it would always look abandoned. The cleanup therefore only considers objects whose version equals this build's; anything else with our magic is left alone.

There is also a race on the name. Between the open and the unlink, the old object might be unlinked and a new one created under the same id. So after checking the hold, I'll `fstatat` the name in the directory and compare `st_dev`/`st_ino` with the opened descriptor, as the file-replacement code already does. I'll also move `close(fd)` after `shm_unlink`, so the check and the removal happen while we still have the object open. Including `<signal.h>` is no longer needed.

The tests build objects "as another process would". `makeObject` must now keep its descriptor open and flocked, with a `removeObject` that unlinks and then closes. Otherwise a pool start would clean those objects up as leftovers. The header the tests write must say version 2 and match the new layout. A test should assert that an object the pool made cannot be flocked exclusively by someone else while the pool lives. It would also be worth pinning down that an unheld current-version object is removed, while a held one and one of another version survive.